A paragraph marked to keep its lines together on one page loses that setting in an RTF round trip: the writer never emits it and the reader ignores RTF's \keep. Saved documents should carry it and loaded documents should restore it, so that kept paragraphs such as a two-line amount/invoice entry are not split across a page break.

Today Schreiber::absatzAnfang opens every paragraph with \pard followed by the alignment word, which is the only paragraph property it writes. On the reading side, Zustand tracks alignment as its only paragraph property. \pard resets only that alignment, and ausrichtungSetzen copies only alignment into the block format. A QTextBlockFormat's nonBreakableLines therefore disappears silently on save and on load.

In the writer I build the prefix once, as "\pard\keep" or "\pard" depending on nonBreakableLines, and append the existing alignment word. That keeps the four alignment branches intact, and \keep appears only when it is set. The reader needs a new flag in Zustand. \keep sets it, honouring \keep0, and \pard clears it, because RTF paragraph properties persist until the next \pard. I rename ausrichtungSetzen so it applies both properties. Its early return must compare both values, or a change in keep alone would be skipped.

The tests should check several things. The writer emits "\pard\keep\qj " exactly once, and a round trip preserves the flag. \keep0 and a fresh \pard both clear it. \keep combined with \qr still keeps the right alignment. Qt's layout probably ignores the flag at page breaks, so a separate pagination pass likely needs a test of its own.